The tape store's writer is harder to read than it needs to be. The op type handed to its thread sits in the public namespace behind a forward declaration. A dozen one-line posting methods live out of line. Several helper predicates exist only to sort kinds. The failure text picks among three subjects. I want the same on-disk behaviour from much less code, with the op type private to the store. A second finish() call, made while the thread is already stopping, should return the recorded result rather than moving the deadline. Changes that cannot be written should report one plain message.

Today the file declares StoreOp at namespace level with a scoped Kind enum. It classifies ops with isChange, has and subject, of which has takes an initializer list of kinds. It implements add, cut, remove, removeEarlier, note, noteEarlier, clear, readEarlier, disable, letGo and enable as separate out-of-line bodies that each wrap post, add by way of replace. Most of that bulk is ceremony. I plan to move the op into the header as a private nested Op with a plain enum. I will order its kinds so everything up to Clear is a change that can share a transaction. "Is a change" then becomes a single kind <= Op::Clear comparison in work(), and loop()'s check for what was left unwritten is that comparison or Disable. The trivial methods become inline in the header. Only replace and post stay here.

I choose ordering over keeping the set-based has() helper because the enum order is already the natural grouping: Read, Disable, LetGo and Enable are exactly the ones outside a transaction run. The ordering is then documented once, on the enum. The risk is that a future kind added in the wrong place silently changes batching. The comment on Kind has to say that changes go up to Clear.

In step(), Enable and Disable both reset run, clears, live and cleared, so I do that once at the top. Enable, LetGo, and anything arriving while off except Disable then share one early return. That return sets enabling only for Enable and leaves off true except for Enable. This differs slightly: an op dropped while off now also clears enabling. That should be harmless, because enabling matters only once Enable has cleared off. After a write, off becomes off || Disable || Failed. Off from the file goes through a small offElsewhere() that sets off and calls switchedOffElsewhere. That replaces the generic tell() template. The condition for scrubbing becomes "any op that is not an Add or a note", which covers Cut, Remove, RemoveEarlier, Clear and Disable as before. Dropping subject() means the failure text is one sentence starting "Changes to the tape". The clearing test checks that same prefix, so a later success still removes it.

In apply(), Note and NoteEarlier can share a single UPDATE that selects by run and number or by id, using a flag parameter. The run-row insert collapses into one expression. Cleared lines are taken over from live with a single insert. In loop(), the end flag drives the for condition instead of an explicit return. last no longer needs stopping, since end already requires it. finished is set from end after every pass. The scrub's remaining time is computed inline.

finish() also gets a guard. If stopping is already set, it returns unwritten instead of overwriting exitBy and notifying again. A repeated call then cannot stretch or shorten the deadline the thread is already working to.

Tests should pin down several things. A Cut followed by Adds still commits in one transaction. A Read between changes splits them while being answered in order. Notes on this run's and earlier runs' lines update the right row and size. Disable resets the run so a later Enable starts fresh. A Busy write leaves the "Changes to the tape" failure and a later success clears it. Calling finish twice returns the same text without re-arming the deadline. Callers and tests that named StoreOp or expected the old failure wording still need a look.